A pan panel left in its default upright orientation should behave like a fader: pushing the thumb toward the top of the track should raise the value, and a drag all the way up should settle at the panel's Max. The numeric box should show the same number, Onchange should report the final value coming from the slider, and OnEndchange should fire once per drag. Users expect top to mean "more" on a vertical control.

The panel wraps a TSlider and a box. With Min -64 and Max 63, and after a repaint so the bounds take effect, the slider sits at 64 when the panel reads 0, so the slider works in an offset range. The existing tests cover horizontal cases and ranges changed through setters, but nothing checks which end of a vertical track is which. ThumbPosition is probably measured from the bottom, since the grab point comes out as Height minus (p + 4). If the mapping from pixels to value, or from slider value to panel value, ignores that, an upright panel runs backwards, and a drag to the top gives Min. I need to check the vertical path in both directions, drag to value and value to thumb placement, so the thumb is drawn where a click would set it.

The test builds a panel with its default orientation and asserts slVertical rather than setting it, so the "as made" case is what gets pinned. It grabs the thumb at its centre and drags well past the top edge, to -200, to check clamping as well. The test expects panel and box both at 63, the last Onchange value at 63 with the slider as sender, and exactly one end event.